Registering a state body today silently overwrites any body that was already set for that state, and it happily accepts a null body. Nothing catches a built-in show that leaves a state without a body, so the show would just stall there with no error. Two effects claiming the same state, a missing body, or an out-of-range step should fail loudly, so that wiring mistakes surface at construction.

StateTable::Set currently writes into bodies with at(), which catches only indices beyond the array. Step 0 is accepted even though states run from 1 to kLastState (72). A second Set for the same step replaces the first with no complaint, and a null body is stored as if it were real. A state with no body simply does nothing, which is fine for a test's small table but hides a bug in the full show. The show halts silently at that state. I'll make Set reject a step outside 1..kLastState with out_of_range. It will reject a null body and an already-filled slot with logic_error, and each message will name the step so the fault is easy to find. I'm refusing instead of replacing because a later effect quietly winning is exactly the fault I want to see.

For the gap problem, I'll add RequireEveryState, which walks 1..kLastState and throws on the first empty slot. It has to be separate from Set because small test tables legitimately leave states empty. The built-in table's construction then needs to call it, which I still have to wire in. I'll update the comment to say the built-in show covers every state. Tests should cover a duplicate Set, a null body, steps 0 and kLastState+1, and a table missing one state.